Printing the picture to a PDF file fails badly when the disk is full. The old file with the same name can be lost or cut short. Callers are told only "it failed", so nobody can tell a printer that would not start from a file that could not be written.

What is wanted:
- When the pages cannot be written, the old file stays byte for byte and no stray file is left in the folder.
- The batch path reports a failed write as its own case.
- The print dialog still closes normally but tells the window that the file was not written.
- Writing to a device that accepts no bytes reports a failed write too.

Today `PicturePrinter::printPdf` returns a bare bool. The existing tests only check true or false. Both a missing folder and a request for zero copies come back as false. Nothing tells those apart, yet they mean different things to the user. Batch mode wants to exit with a disk-write message for the first kind of failure. The dialog wants to tell the window that the chosen file was not produced. So I am replacing the bool with `PicturePrinter::Outcome`, which has three values. `Printed` is success. `NotWritten` means the bytes could not reach the file. `PrinterFailed` means the printer or painter would not start. The tests compare against these values.

The deeper cause is probably that the PDF is written straight onto the target name. Opening the printer truncates the old file before any page exists. If the disk then fills up, the old print is gone and a partial one is left behind. I want the pages rendered into a temporary file in the same folder, and the temporary file swapped in only after everything has been flushed. On any failure the temporary file must be removed. The full-disk test checks that the folder holds exactly "pile.pdf" afterwards, so a forgotten temporary file would fail it. I prefer this to writing in place and restoring a backup. A backup needs room that a full disk does not have.

Devices need care. "/dev/full" cannot be replaced by a rename. For a target that is not a regular file, I probably have to write directly and check every write and the final flush. Those errors must still map to `NotWritten` and not to `PrinterFailed`. The batch tests in the other file expect the same "Ecriture impossible sur disque" message for `--pdf /dev/full`. Batch mode must also still accept `/dev/null` for two outputs at once.

Zero copies stays a printer failure, but it has to be caught before anything is created. The test asserts that "zero.pdf" does not exist afterwards. A missing parent folder becomes `NotWritten`: the file cannot be made, which is a write failure rather than a printer one.

For the dialog, `Confimp` prints through the `QPrinter` it is handed. When the output is a PDF file that cannot be written, I let the dialog still end with `Accepted`. The user did confirm the print. I add a `printNotWritten` signal that carries the file path, so the window can show the error without the dialog owning a message box. `Command1()` has to run the same write path as the batch call, so it gets the same protection of the old file. Every other caller of `printPdf`, at least the batch code, needs a look to switch from bool to the outcome.

The tests should pin down several things:
- Copy counts and the title layout still give `Printed`.
- A missing folder gives `NotWritten`, while zero copies gives `PrinterFailed` and creates no file.
- On a filled small disk, both the batch call and the dialog leave the 20,009-byte old PDF intact and leave only that one name in the folder.
- The dialog still returns `Accepted` and emits exactly one `printNotWritten` carrying the path.
- "/dev/full" gives `NotWritten`, skipped where the device does not exist.

The small-disk helper skips itself where it cannot mount.